The run-thread test that checks a missing install path stops before RealTraffic and the airports builds its type database and fixes by shelling out to the varnel-data tool. It hand-builds a quoted command string, relies on a POSIX shell and /dev/null, and throws away the tool's output. Building the data should not depend on the shell, and any failure output should be kept for diagnosis.

Right now the test joins the tool path, the source, program and packages directories into one single-quoted command, redirects it to /dev/null, and runs it with std::system. That breaks when a path contains a quote. It only works where a POSIX shell exists. And when the build fails, the assertion has nothing to show. The existence check is also inline: it looks for VARNEL_BINARY_DIR/tools/varnel-data and skips if the file is missing. Other tests probably repeat this same logic.

I'll move both steps into support/process.h. One helper reports whether the builder is built. The other runs it from an argument vector and writes its output to a file in the test's directory, here dir()/varnel-data.out. Passing arguments as a list removes the quoting, and capturing to a file keeps the output around after a failure. The helper implementations and any other callers still need a look to confirm the exit code comes back unchanged. The test should still skip when the tool is absent, assert that the builder returns 0, and then check the same error text as before.